The firmware upgrade runs too slowly. Today a job first cuts the kernel and rootfs out of the image into files and then writes the disk from those files. After that it reads the image a second time to check what landed on the disk. Measured against a plain pipeline that copies each part straight from the image to its region and then writes the flag sector, the upgrade should take no more than about 1.3 times as long. The extracted files must still exist, and a failed upgrade must still leave the flags untouched.

Right now UpgradeDeviceInThread calls ExtractImage, which writes the kernel and rootfs out to this job's files. UpgradeDeviceInfo then rewrites both regions from those files. Afterwards CheckWriteInfo, through CheckRegionAgainstImage, goes back to the image path and header to compare each region. So every part is read from the image at least twice and makes a round trip through a file before it reaches the disk. That round trip is the cost the direct-tools benchmark exposes. The fix is to read each part from the image once and keep it in memory.

I'll add a RegionSources struct that holds a buffer for the kernel and one for the rootfs. Each buffer is already sized to its region: cut down if the image part is longer, zero-padded if it is shorter. The struct also records how many bytes of each buffer came from the image. ReadRegionSources fills it. The disk write then goes through a new WriteDeviceRegion, which refuses any buffer that is not exactly the region's size. CheckRegion compares the read-back disk against that same buffer, so the zeros after the image bytes get checked too. I could have kept going through the files, but then I'd be paying for the file I/O I'm trying to cut. The extracted files are still wanted, though, so WriteExtractedFiles writes them in parallel with the disk write. Its result is collected before MarkUpgradeFlags runs, which means a failed extraction still never sets the flags.

The async task captures files and sources by reference. On an early return it has to be joined before those go out of scope, so a guard that waits in its destructor is needed. Tests should pin down a part shorter than its region, with zero padding written to disk and also verified on read-back. They should cover a part longer than its region, which must be cut. Another case is an extracted-file write that fails, which must return an error and leave the flags unset. The last is a stop request that arrives before the first write.